The focus ring is currently one widget laid over the entire focused unit, with a mask that leaves only the band at its edge. Since its rectangle still spans the unit's interior, it probably still interferes with how that content is painted and scrolled, and any backend that ignores or mishandles masks ends up covering the interior. The ring should take up only its own three-pixel band around the unit. It should look the same as now, appear and disappear under the same conditions, and have no effect on the content inside.

Today `FocusRing` is a `QWidget` child of the window. When it is shown, `place` sets its geometry to the focused widget's rectangle, or to the current tab's rectangle for a `QTabBar`, mapped into the window. It then sets a mask equal to that rectangle minus the inner part inset by `kRingWidth`. `paintEvent` draws three nested rectangles, alternating between the window's text colour and whichever of black or white contrasts more with it. The widget is opaque-painted, transparent to the mouse and never takes focus. `follow` also has to skip it explicitly with `w == this`.

The trouble is that the widget's geometry still covers the whole unit. The mask only says which pixels belong to it. Qt still treats it as a sibling overlapping the focused widget, and that is probably what makes scrolling and painting inside fall back to slower or different paths. It also leaves the look dependent on every backend honouring masks. The comment claiming that what lies inside is painted and scrolled as without the ring is a hope, not a guarantee. The dependable fix is for nothing to sit over the interior at all.

I'll break the ring into four plain rectangular strips with no mask. The top and bottom strips span the full width at `kRingWidth` high. The left and right strips fill the height between them. Each strip is a small opaque-painted widget that stays transparent to the mouse and never takes focus. It remembers the whole ring rectangle in window coordinates, translates its painter by minus its own position, and draws the same three nested rectangles. Painting clips that to the strip, so the corners join exactly as they do now without any per-side drawing logic. Each strip still paints every one of its own pixels, so the opaque-paint attribute stays true. The colours come from the parent window's palette, as before.

`FocusRing` then stops being a widget at all. It becomes a `QObject` owned by the window that creates the four strips and keeps the two event filters. `eventFilter` is a `QObject` virtual, so the filter code can stay as it is. The `w == this` check in `follow` goes away, since the ring object can never receive focus and the strips refuse it. `place` hides all four strips where it used to hide the one widget. When showing, each strip gets its geometry and is raised, shown and repainted. `kRingWidth` moves to file scope because both classes need it, and `<array>` is needed for the fixed set of four.

One edge case needs a look. For a target no taller than twice `kRingWidth`, the side strips get a zero or negative height. It is worth checking what `setGeometry` does with that before relying on it. Tabs and hidden or unfocused targets take the same paths as before, so they behave as they do now.

A test should pin down that, once keyboard focus lands on a widget, the four strips together cover exactly the ring band: none overlaps another and none reaches into the interior. The pixels at each edge and corner should show the text colour, then the contrasting colour, then the text colour again, moving inward. Focus given by a mouse click, or lost entirely, should leave all four hidden.